When an install or removal rebuilds the registry container, every file the build wrote into the staging folder is copied a second time into a temporary beside its target in ~mods. The same happens to the bytes written through `stage_bytes_into_journal`. For large container files this doubles the disk writes and the time spent. The staged files should simply move into place, already flushed and carrying a known digest, while roll-back keeps working. The container name should also be settled once per operation, so that the name the build writes under and the name the operation reports cannot drift apart.

Right now `stage_bytes_into_journal` writes the bytes atomically, which already returns a digest. It then hands the file to `stage_registry_file_into_journal`, which copies and verifies it again into the temp sibling of the target. `stage_registry_container` does the same for the pak, utoc and ucas that the registry engine produced, but passes no digest, so the copy has to compute one. `build_registry_container` also does two jobs in one call. It picks the included foreign packs and the container name, and it runs `services.build_container`. A caller that needs the name before, or apart from, the build has no way to get it.

I want the staged files to be renamed into the temp sibling instead of copied. The journal side gets a move counterpart to the copying stage: it records the tracked entry with its final digest, writes the journal, renames, and syncs both parent folders. If the rename fails with a cross-device error, it falls back to a verified copy. For `stage_bytes_into_journal` the digest from `write_file_atomic` already covers this, and the atomic write has flushed the data. The registry engine's output is different: it leaves its files unflushed and unhashed. So in `stage_registry_container` I first hash each source with `hash_file_sha256`, then `sync_file` it, and only then move it. Without that step a crash after the rename could leave a journal that names a digest the file on disk does not hold. I prefer this to keeping the copy, because the copy exists only to produce the flush and the digest, and both are cheap to get directly.

I'm splitting the planning (foreign packs and container name) into a pure step that returns the `ContainerBuild`. `build_registry_container` then fills `build.built` in place. `take_stage_out` has to plan first and then build, and any other caller of the old combined function probably needs the same change. The atomic-file header now lives under core rather than core/manager, so its includes need updating.

Tests should check several things. After staging, the staging source is gone and the temp sibling holds the expected digest. The journal entry carries the sha256 before the rename happens. A cross-device rename falls back to a verified copy. A roll-back still removes the moved files. The reported container name matches the files the build wrote.